Turning a photo reads the whole file through a helper that only works with file streams and lives in the rotation code. Decoders that need an entire file, now including HEIF, WebP and TIFF, need the same logic, and it should work for any stream.

Right now the rotation code has its own ReadFileBytes. It opens a TFileStream and keeps reading 1 MB chunks into a vector. It stops at the first read that comes back shorter than the chunk, and it trims the vector to what was actually read. That loop only needs TStream::Read, so tying it to a file path is needless. Other decoders that want a whole file in memory would end up copying it. I am moving the loop into the stream code as a free function that takes a TStream& and reads from the stream's current position to its end, and I am declaring it next to TStream. I am not making it a member function: it is generic and needs no new virtual.

The rotation code then opens the file itself and passes the stream in. An exact multiple of 1 MB costs one extra empty read, which is fine. An empty stream returns an empty vector. A test should cover an empty stream, a size just under, at and over the chunk size, and reading from a position in the middle of the stream.